The History Settings menu entry in the Project menu keeps its old language when the user switches language. It only catches up once the Project menu is opened again. It also uses three dots where the other menu items use a proper ellipsis. It should retranslate together with the rest of the menus and match their style.

Right now InitHistory sets the text of historySettings_ once, then hooks a lambda to the Project menu's aboutToShow signal so the text is re-read from doc_.Language() each time the menu opens. This is why the test emits aboutToShow by hand before it searches for the menu text. When the language changes, RetranslateMenus updates every other menu at once, but this entry stays stale until the menu is shown. The TestMainFrame snapshot of menu texts probably leaves the entry out, or sees it stale. I'll make retranslating this entry a method and call it from both InitHistory and RetranslateMenus, and drop the aboutToShow hook. This matches how the edit, toolbar and project-ops menus already work. I'll also change GitSettingsMenu to use the "…" character, like "连接设置…".

In the history test, setting the language on the document directly would bypass the retranslation step. So the test should go through CMainFrame::IdLanguage, and only when the current language differs, because the command toggles. It should also stop emitting aboutToShow, so it proves the text is already correct. The TestMainFrame lists need the new entry, right after the connection item, in both languages.